The report code's layout no longer matches the style we want. Single-statement guards such as early returns, breaks and continues are spread over two lines. Short case labels take three lines. Long conditions put the operator at the start of each continuation line. This makes simple routines in the base report, the recorder, the file reader and the street-map page longer and harder to scan. These files should be brought to one consistent layout: short guards and simple cases kept on a single line, and wrapped expressions breaking after the operator. Behaviour must not change at all.

The base report is full of small guard clauses. Examples are Finish returning when m_finished is set, EndPage returning when no page is open, the drawing calls bailing out when !m_pageOpen, and SetFontSize and SetLineHeight ignoring non-positive values. Each one is an if with its body on the next line. The switch in PrintCell uses three lines per trivial case: tjRight, tjCenter and the default all call TextAt and then break. The word-scanning loops in WrapLine are two-line whiles. Metrics() wraps its cache test with the || at the head of the continuation. None of this is wrong, but it is not the layout we want, and it is probably what the formatter settings produced before they changed.

The fix is purely a layout change. The code should keep short single-statement ifs, fors, whiles and case labels on one line. Wrapped boolean and comparison expressions should break after the operator, not before it. I am not touching any condition, bound or call. For example, Metrics() still compares Family, Size, Bold and Italic, and WrapLine's blank-skipping loops keep the same limits against hard. Statements that already have braces stay as they are, such as the block-justify case in PrintCell and the multi-statement ifs in SyncBrush and StretchDraw.

I could hand-edit only the functions that look worst. But a partial pass leaves the files mixed, and the next formatter run would undo it or fight it. Running the formatter over every affected file is better. That includes the recorder (Deflate, Indexed, PixelRows, Keep, EndPage, SetFont), the file reader's Cursor class and Inflate, and the street-map page's legend and price loops. This way the whole tree settles in one step. The formatter configuration itself probably needs the matching update so the result is repeatable. I still need to check where that setting lives.

There are some edge cases to watch. The column limit still applies, so a statement that does not fit on one line stays wrapped. The compress2 call in Deflate keeps its argument list split and now ends with the != Z_OK test on the final argument line. Its throw stays on its own line. SetTab's guarded assignment becomes one fairly long line, so I should confirm it sits within the configured limit. A few other changes come along with the reformatting. An empty constructor body gets a space, as in Cursor's { }. A template header like the one on Number() goes on its own line. Inflate's rc initialiser now breaks after the =. I should check that these come from the formatter and are not stray hand edits.

Nothing else in the program should change. The comments inside WrapLine, PrintImageRect and the recorder's EndPage keep their wording. The LeftOut message text and the exception text in Deflate are unchanged. Any code review should confirm that every hunk is whitespace and line breaks only. A careless join could move a statement out of an if's scope. A multi-statement braced block that became a two-line if would be a real change in meaning, so I need to look at each joined guard once.

For testing, the existing report tests should pass unchanged. They cover wrapping in WrapLine, tab printing, block justification and recorder output. The recorded report bytes for a sample report should be identical before and after the change. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A format check in the build, if we have one, should pass on these files.